The microphone-dialog test simulates an outside volume change by calling the handler function directly. So it never checks that the real notification path works: the mixer's control-change message reaching the hidden window and being routed to the dialog. The test should exercise that path, including under Wine, whose mixer sends no notifications.

Right now the test sets the volume to 32768 and then calls voice::OnInputVolumeChanged(32768, 0) itself. That skips how the code actually learns about a change. In production, the mixer posts MM_MIXM_CONTROL_CHANGE to the hidden window of the volume control (CVolumeInXXX), and onControlChange presumably compares the id against the volume control's id before updating the dialog. A mismatched id or broken window wiring would go unnoticed. Wine's mixer sends nothing, so the test has to deliver that message itself. I can reach the window through window(), but there is no accessor for the control id, so I am adding volumeControlId() to the class.

In the test, I dynamic_cast the volume to CVolumeInXXX and SendMessageW the message with the control id as LPARAM. If the cast fails or there is no window, nothing is sent, and the test still checks that the trackbar position follows the outside change.